The export functions figureImage, figureViewImage, figureSvg, figurePdf and saveFigure now take a figure itself instead of its integer code. The SVG and PDF benchmarks still pass `f->code`, so they no longer compile. They need to call the exports the new way so the benchmarks build and keep measuring output size.

The benchmark functions svg and pdf receive a `const trevanos::Figure*`. Each time through the loop they call `trevanos::figureSvg(f->code, f->maximum)` or `figurePdf(f->code, f->maximum)`, and after the loop they record the last byte count in the "bytes" counter. The export header now declares these functions with `const Figure&` as the first parameter. The old int overloads are gone, so passing `f->code` no longer compiles.

The tests convert their integer rows with a `byCode` helper. I don't need that here, because the benchmark already holds the Figure. Dereferencing the pointer and passing `*f` is the direct fix and avoids a lookup per iteration. The pointer is probably never null, since the registration presumably points into the figure table, but that still needs a look. The level argument `f->maximum` stays the same, and so does the "bytes" counter. Nothing else needs testing beyond the benchmark building and reporting the same byte counts as before.